The conservative triangle-distance query gives wrong answers for triangles that pass through each other. When an edge of one triangle pierces the interior of the other, the query reports the distance between their nearest vertex/edge features. That distance can be well above zero, so the lower bound claims a gap that does not exist. Callers that use these bounds for contact or clearance checks then miss real intersections. Crossing triangles should report distance 0, with a point on the crossing and a feature code that says which edge passes through which triangle. NaN inputs should behave as they do today.

Today `conservative_triangle_distance` runs the `edge_pair` sweep over feature pairs and takes the smallest squared distance with `closest_feature`. It pads that value by `tau`, built from `largest_magnitude`, and stores the two candidate points. That is correct for disjoint triangles. It is also correct when they touch at a vertex or along an edge, because some feature pair is then at distance 0. But when an edge goes strictly through the other triangle's interior, no vertex-triangle or edge-edge pair needs to be close. The sweep returns a positive `best`, and `lower` comes out wrong. I need a separate crossing test that overrides the sweep when it fires.

I'll start with a cheap rejection, since most pairs do not cross. For each triangle I take the signed heights of its vertices against the other triangle's plane, packed into one `Pair` so both directions are done at once. I need some edge whose ends have strictly opposite signs, and I check that with a helper that is false for NaN. Only if such an edge exists do I compute the nine signed volumes `orient` between A's edge lines and B's edge lines. An edge that straddles the plane passes through the triangle when its three volumes against that triangle's edges share a sign and are not all zero. The volume is unchanged when the two lines are swapped, because that swap is an even permutation. So one set of nine, read by rows for A's edges and by columns for B's, serves both directions. I fill them two at a time with a `line_pair` template like `edge_pair`, and the last call writes a padding slot.

One could reject the whole pair when all of one triangle lies on one side of the other's plane. I deliberately judge each edge only against the plane it might pass through. For a nearly collinear triangle, the normal is rounding noise and says nothing about where the other triangle lies, but its edges can still cleanly pierce the other triangle. An exactly zero-area triangle has a zero normal, so nothing passes through it, while its edges can still pass through the other one. I also choose not to use exact predicates. Rounding can only miss a crossing whose point is within rounding error of a boundary, or whose edge end sits within rounding error of the plane. In those cases the sweep already finds a feature pair at a distance of that order, far below any useful tolerance.

The choice has to be deterministic. I collect a bitmask with A's edges 0, 1, 2 first and then B's, take the lowest set bit, and compute the crossing point by interpolating along that edge with the plane heights, at s = hp / (hp − hq). Both `point_a` and `point_b` become that point. The feature code is the base for "edge of A through B" or "edge of B through A" plus the edge index. Those constants need defining next to the existing feature codes, and the documentation of the feature values needs updating.

On guards: I only run the test when `best` is positive and finite and `largest` is finite. With NaN or infinite coordinates, the sweep's NaN bounds, points and code pass through unchanged. When `best` is already 0, the sweep's answer stands. I hoist `largest` so `tau` reuses it, and I make `feature` and the points mutable.

Tests should pin down:
- Two triangles pierced through their interiors give `lower` 0, a point on both planes, and the expected edge code.
- When both directions cross, A's edge wins.
- Triangles that touch only at a vertex or along an edge keep the sweep's feature.
- A degenerate collinear triangle whose edge pierces a normal triangle is still detected.
- Coplanar overlapping triangles are not reported as crossings.
- Separated triangles keep their old results exactly.
- NaN inputs still give NaN bounds.